When the stored letter type is not an installed font family, the options dialog and the month view can disagree about which font is in use. The month view should draw with the same family the dialog reports, so that what the user sees selected matches what is drawn.

At present, MonthViewFont builds a QFont directly from settings.Lettertype and leaves it to Qt to resolve the name at draw time. The size is then clamped: below MinFontSize it uses FontSize, otherwise at most MaxFontSize. The options dialog resolves the name differently. ShowStoredFont first tries the stored name in the combo box. If the combo does not accept it, judged by a case-insensitive comparison, it falls back to QFontInfo(QFont(stored)).family(). So two places turn the same setting into a family by two separate paths, and nothing ties their results together.

I want one rule that both places call. I will put a small helper in a new platform header, used by the month view and by the dialog's fallback. Copying the QFontInfo expression into MonthViewFont would also work, but then the two copies could drift apart again. The size clamping stays exactly as it is.

The cases to check are an empty name, a name that differs only in case from an installed family, and a name that is not installed at all. A test should pin two things down. For an unavailable name, MonthViewFont's family should equal what the dialog displays. For an installed family, the result should stay unchanged.